The benchmark helpers for timing are defined privately inside one benchmark file. That includes taking the median of a set of run times and converting steady-clock intervals to seconds. Other benchmarks that want the same timing summaries would have to copy them. Move them to the shared benchmark header so every benchmark reports timings the same way.

One benchmark source currently defines `Median` (sorts a copy of the vector, returns the element at size/2, or 0 when empty) and `Seconds` (the difference between two steady_clock time points as double seconds) at file scope. The shared header already holds common setup such as `StartInScratchDir`, so it is the natural home. I'll add both functions there as `inline`, so that several translation units can include the header without duplicate-definition errors. I also add `<chrono>` to the header's includes.

In the benchmark file, I replace the local definitions with `using vdb::bench::Median;` and `using vdb::bench::Seconds;` so the call sites stay untouched. The header namespace is presumably `vdb::bench`, so that needs confirming. For an even count, the median keeps picking the upper middle element, and that behaviour is unchanged. Other benchmarks with their own copies probably deserve a look, and a build of all benchmarks is the check.